When the keychain will not take the API key, for example because the user declines to unlock the keyring, the fetch prints a storage error and never hands the key over, so the app cannot work at all on such a system. The key should still be used for the current session, and the caller should be told it was not saved. Later fetches in the same session should not ask the keychain again, since that would show the same unlock prompt the user already refused. The stored item and the "saved" flag should stay as they were.

Today `ApiKey::fetchKey` fetches the record, and `handleRecord` prints the error-argument line, reads the key field and passes it to `Keychain::update`. If the update reports a failure, the callback prints "Error storing API API Key into Keychain: " plus the reason, and the completion is never called. The old no-secret-service test confirms this: zero completions and the saved flag left false. A failing keychain therefore blocks the key entirely, and every retry asks the keychain again.

I want a failed store to count as "session only". The callback will remember the reason, still print the storage error line, call a new optional handler so the caller knows the key was not persisted, and then complete with the key. The reason has to live somewhere that outlives a single fetch and is shared by all fetches of one `ApiKey`. A member holding a shared pointer to a string works for this: `fetchKey` is const, and the fetch lambda already owns everything it needs so the `ApiKey` may be destroyed first. I capture the pointer by value into that lambda and pass it to `handleRecord`. When the remembered reason is non-empty, `handleRecord` skips `Keychain::update` and runs the same completion path with the old reason. The second fetch then prints the same two lines and leaves the keychain alone. I prefer this to simply dropping the keychain call after a failure, because the caller still hears about each session-only hand-over and the console still explains why.

On the success path nothing changes except that the handler stays silent and `setApiKeyIsSaved(true)` still runs. On the refusal path the saved flag must not be set. Because a session-only result is not a failure, the failure handler is not called, and the repeat-suppression in `flush` probably still prints both lines on every attempt. Callers of `fetchKey` and `handleRecord` need the extra arguments, and the test probe needs a counter for the new handler.

In this file, the `fetch` data test should pass the handler and check that it never fires on the ordinary paths. A new test should call `handleRecord` directly with a refusal already recorded. It should pin down one completion with the record's key, one session-only call, the exact two lines, an unchanged keychain item still holding "earlier-key", and the saved flag still false.